Team messages are too loosely guarded today. A player can create a conversation in requests as anyone, but can never update or delete one. On an announcement he can rewrite anyone's replies, and he cannot mark it read, archive it or acknowledge it. Staff can write anything, including texts of any length. Announcements and conversations need per-entry ownership rules for players, staff moderation, and bounded text lengths for everyone, staff included.

In checkAccess, once the server-only documents are excluded, any admin, coach or team admin is allowed straight away. A player is then held to two coarse rules. For messages/chat and messages/requests he may only create. For messages/announcements he may only update, and the update may touch only "replies", but nothing checks whose replies he changes. Because staff return early, their text lengths are never checked either. The fix is to compute a staff flag first. Then, for app paths of length 8 under messages/announcements or messages/requests, the rules refuse anyone who is neither staff nor a player and hand every other write to messageWriteAllowed in the new message_rules module. That call gets the collection, the op, caller.uid, the staff flag, and the before and after fields. Staff pass through it as well, so the text bounds apply to them. Only chat keeps the plain create-only rule. I keep the per-entry ownership logic out of this file so its general rules stay readable.

The header comment in the rules file needs updating to match. The existing test PlayerAnswersAConvocationOnly has to mark its fixture with type "convocation", because replies without an authorUid are only accepted on a convocation. Tests should cover a player editing someone else's reply, touching another player's conversation, deleting a conversation he did not open, and staff writing an over-long text.